Every graphics start decodes the whole Direct3D 9 shader package into one large buffer, tens of megabytes, and builds a pointer table over all of its 52194 slots. A run only ever draws a handful of those shaders, and many slots hold byte-identical programs that the package stores again and again. Start-up should not pay that decode or that memory. Each distinct program should be stored once, and Direct3D 9 code should be decoded only when a shader is actually asked for. A damaged package must still be refused without any out-of-bounds read.

At present a package, once its text layer is undone, is a single LZ block. `UnpackPackage` decodes that whole block into one kit allocation. The block holds a u16 size table, one entry per slot, followed by every non-empty slot's code in slot order. For Direct3D 9, `MV1CutShaderSlots` walks the table into `MV1_D3D9_ShaderSlotCode`. For Direct3D 11, `FillD3D11Tables` walks it into the code entries. `CheckSizeTable` guards the table: the sizes must add up to the bytes after the table. The cost comes from this layout. Slots that differ only in digits a table ignores still carry their own copy of the code, and the Direct3D 9 image has to be decoded in full before any shader is looked up, even though a run uses very few of its 12303 distinct programs.

I am changing the stored form to a run of LZ blocks. The first is an index: u32 program count, u32 block count, a u16 per slot (0 for empty, otherwise 1 plus the program number), a u16 size per program, and K+1 u16 block starts. After the index come blocks that each decode to a consecutive group of programs. I considered keeping one big block and only removing duplicates. That still decodes everything at set-up. Giving each program its own block would pack poorly, because neighbouring programs compress well together. Groups of a bounded size are the compromise: a lookup decodes one modest block. Direct3D 11 has only 1252 programs, so it keeps decoding everything at set-up and filling its per-slot entries. Direct3D 9 decodes a block the first time a program in that block is asked for.

The set-up allocation holds the decoded index plus the derived tables: an offset and a block number per program, plus an LZ pointer, encoded size, decoded size and code pointer per block. Validation happens before anything is trusted. Every block header must fit in what remains of the run, and its encoded length must be at least the header size. The index's decoded size must be the fixed part plus an even remainder. The program count is derived from that size and the number of blocks actually present, and it and the block count must match the index's own two counts. Both counts must fit in 16 bits. No slot may name a program beyond the count. The first block must start at program 0 and the last entry must equal the count. Each block must cover a non-empty, increasing range of programs with no zero sizes, and those sizes must add up exactly to the block's decoded size. Any failure frees the buffer and fails the set-up.

A lazy decode has its own cases. If the allocation fails, the lookup returns null without a log and the next lookup tries again. If the block turns out to be damaged, the lookup returns null and the damage is logged only once per package. Lookups check the ready flag with acquire. They also mutate the block table without taking the lock, so they must stay on the main thread, as the shader selection already does.

Other code has to change too. The package now owns `state->buffer` and the per-block allocations, so each back-end's release has to close the package and clear `state->buffer` before the shared tear-down runs, probably to avoid a double free. The shader generator must write the new format. The header documents the new format and the new lookup. Callers of the removed `MV1_D3D9_ShaderSlotCode` table, at least the shader selection, still need a look so they use the lookup instead.

Tests should cover several things. A tear-down followed by a second set-up must give every slot byte-identical code without a second text unpack. Direct3D 9 must leave blocks undecoded until they are looked up. Small hand-made packages should show shared programs, empty slots and each kind of damage being refused. Every slot's code must still read back whole.